Rebuilding the waypoint graph is too slow on meshes where long rows of boundary corners can see one another. A corridor whose rungs shift by 15 pixels leaves a straight band along its length, and every corner on the band's edges links to most of the others. This cost is paid on load and again each time a door opens or closes, and it should stay within a frame. I want the graph built faster. The links must still match testing every pair of corners plainly, and plans must match the plain search, on real grounds, on such corridors and on rooms with holes.

Today each sight test between two boundary corners goes through IsSegmentClearLocal. When the edge grid can be trusted for the segment, it walks the grid's nearby edges. Otherwise it walks every boundary segment, and it reports the one edge it crossed. The graph build asks this for every pair of corners. On the winding corridor with shift 25 that is cheap, because most sights die on a nearby edge. On the shift-15 corridor it is not. The benchmark's note puts that graph at about a quarter of a million links at 2000 polys. Every clear sight there pays for the full walk, and every blocked one pays until it reaches its blocker. The door in the middle of the strip forces this rebuild on every SetPolyState.

My plan is to make the graph remember, for each corner, what blocked its earlier sights and test those first. That means the edges that were crossed, and the stretches that left the mesh between corners the sight only touched. A richer record than a bare edge index has to come back from the segment test, so the int32_t out-parameter gives way to a small block structure. I also want a cheaper crossing test in CrossesBoundaryEdge. It works out the same determinant and numerators that SegmentsCross divides, and it returns early when the segments are parallel, fall outside either range, or sit well inside both. Only the borderline cases go on to the real division. I prefer this to a sweep-style visibility algorithm because it only reorders and short-cuts tests that already exist. The answer for each pair stays the one the plain test gives, while a new algorithm would disagree at the rounding edges.

The dangerous spots are exactly those rounding edges. Shared endpoints must still count as not crossing. The determinant has to be normalised to be positive before the numerators are compared with it. The "surely inside" margins must be wide enough that no rounding of the real quotient could land outside the crossing range. Segments too short for the grid, or too far out, must keep the exhaustive path, so that check belongs in one place that both callers share. Gathering candidate edges in a box needs a fixed order, the everywhere list first and then ascending ids with no duplicates, so builds stay deterministic.

Door state matters too. Closing the door removes polys, so corners and blockers change. Whatever is remembered must be rebuilt from scratch on each rebuild, not carried across it.

The test has to pin down equivalence, not speed. For the cellar and meadow grounds read from the assets, two corridors at shifts 15 and 25 with a labelled door, and six generated rooms with holes, I load each mesh. In both door states I check every pair of boundary nodes against EveryEdgeClear. I then run 25 random plans and compare each with PlainPlan on found, next point and full path. I need a small file reader for the asset bytes, plus a corridor builder matching the benchmark's strip, 20 pixels per step, with the door at the middle step. The bounding box for random points is 20 times the step count wide and 20 plus the shift high.

Lower bounds on the total links and on plans that needed a real search keep the test from passing on trivial meshes. A failure message naming the case, the two nodes and the door state will make any mismatch easy to trace.